The damaged-file test for prepared pages counts exceptions in a hand-written try/catch and checks the total only at the end. When one damaged variant stops failing, the report gives a wrong count but does not say which input. The test should say exactly which damaged input did not throw. Its helper for patching an integer should also be shorter.

Right now DamagedFilesFailAndKeepThePreviousPages loops over the damaged byte arrays. It wraps pages().LoadFromStream in a try/catch for EFrStreamError and bumps a failures counter. After the loop it compares that counter to damaged.size(). A regression in one variant only shows up as a count mismatch, with no hint of which truncation or bad integer got through. I'll replace the try/catch with EXPECT_THROW(..., EFrStreamError) inside the loop. I'll stream bytes.size() into the failure message so the offending variant can be told apart; the damaged inputs mostly differ in length. Then the counter and the final check can go.

The per-iteration checks stay as they are: the count still has to be 2, and entry 0 still has to keep its earlier stream data, so a failed load leaves the page count and the first page's data unchanged. The withInt lambda can become one expression that copies good and replaces four bytes at the offset. The result is the same, so the offsets built from countAt and firstEnd don't change. Other tests are getting a similar tidy-up, and this keeps the style consistent.